The acquisition data view does too many jobs. Besides showing real-time and historical data, it also acts as the backup coordinator's display: it creates, tracks and closes the progress dialogs for save and copy jobs, logs when a new job starts while the previous dialog is still closing, and writes text to the system clipboard. Mixing these into the view makes it hard to read and hard to test on its own. The view should keep its outward behaviour, including exposing the current save and copy progress dialogs, while the job-progress and clipboard handling lives somewhere self-contained.

Right now COPCDataView privately inherits IBackupDisplay and implements OnJobStarted, OnJobProgress, OnJobEnded and SetClipboardText itself. It keeps two QPointer<CThreadProgressDlg> members, m_pSaveDlg and m_pCopyDlg, and ProgressDialog(kind) picks one based on whether kind equals kJobKindSave. When a job starts and that slot still holds a dialog, it logs kOperationInProgress to kLogOpcServer through m_pContext->log and returns. Otherwise it creates a dialog, connects its closed signal to clear the slot only if the slot still points at that dialog and then call deleteLater, and then shows it. Detach deletes both dialogs and clears the pointers. SetEngine passes `this` to m_pBackups->SetDisplay.

None of that needs the view. It needs only a parent widget, a log and the clipboard. The trouble is that it lives in the view because the view happened to be the one place with all three, so the view's header pulls in QPointer and QClipboard and carries a second interface it doesn't really own. I want to move it into a small QObject-based CBackupProgressDisplay that implements IBackupDisplay, is parented to the view, and is created in the constructor before BuildLayout. The view then keeps a plain pointer, m_pProgress, and Qt's parent ownership takes care of deleting it.

The log is what shapes this. The view only gets its AppContext in SetEngine, so the helper can't take the log in its constructor. I'll give it SetLog, call SetLog(&context->log) just before SetDisplay(m_pProgress), and call SetLog(nullptr) in Detach. That means the helper has to cope with a null log when a job starts while the old dialog is still alive. It probably shouldn't happen after detach, because the coordinator has already been reset, but the check costs nothing. I considered creating the helper in SetEngine and destroying it in Detach. I rejected that because SaveProgressDialog and CopyProgressDialog are public accessors that may be called while detached, and a helper that always exists lets them simply forward to SaveDialog() and CopyDialog() with no null check.

Order matters in Detach. The coordinator's reset waits for a running save or copy, and during that wait it may still report to the display, so the helper has to stay alive and logging until after m_pBackups.reset(). Only then should CloseAll delete both dialogs and clear the slots, the same way the old loop did, and only after that should the log be dropped. I'll keep that sequence exactly. The rule that a closed signal clears the slot only if it still matches the dialog that closed moves over unchanged, so a stale close can't wipe out a newer dialog.

Other changes follow from this. The header loses IBackupDisplay from the base list, along with the four overrides, ProgressDialog and the two QPointer members. It gains a forward declaration of CBackupProgressDisplay, and the two accessors move out of line so the header doesn't need the full type. The source file drops its QClipboard include and includes the new header. The new class needs its own files added to the build, which I still need to check.

Tests should pin down a few things. Save and copy progress each reach their own dialog, which the view's accessors return. A second start of the same kind while the dialog is open logs kOperationInProgress and creates nothing. Closing a dialog clears its slot. Detach leaves both accessors returning null. Clipboard text arrives on QApplication's clipboard. Existing view tests that read SaveProgressDialog and CopyProgressDialog should pass unchanged.